After "OK" on a large choice, the window freezes while every chosen file is read to record which file it is. Nothing shows that work is happening, and the freeze grows with the number of files. The choice should come back at once. The reading should go on in the background, with a line such as "Reading the chosen files: N of M". "Rename" should still rename only those very files, so it has to wait only until the files it will actually cover have been read. Choosing again, renaming, or closing should not leave stale reading running.

Today `Choose` sets `chosen_` straight from `TakeIdentities(directory_, listed_)`. That synchronous call reads the identity of every listed file before it returns, so the calling thread blocks for the whole choice. `Rename` then hands `&chosen_` to `RunRenamePass` so the pass renames only those files in that directory. The guarantee is right; the cost is that it is all paid up front, on the UI's thread.

I want opening the choice and reading identities to be separate steps. `chosen_` becomes a `std::shared_ptr<ChosenFiles>` built by `ChosenFiles::Open`, so a worker can keep it alive while it fills it in. A new `IdentitiesTaken` argument lets callers ask for the old behaviour with `Now`, which takes the full range `Take(0, Size())` at once. That suits tests and anything without an event loop. Otherwise, unless `AllTaken()` is already true, an `IdentityTaking` is kept in `taking_` for the presenter to run. I could have left `TakeIdentities` alone and deferred everything to `Rename`, but that only moves the freeze. Making the session own its own thread would tie it to Qt. Keeping the session a plain holder of a cancellable job lets the presenter run it with `QFuture` and drive the progress label.

`Rename` should not wait for files it will never touch. `Covered()` takes the first `min(listed_.size(), MaxJournalIndex + 1)` listed names and maps each to its position in `chosen_` through `PositionOf`. Names with no position are skipped. `CoveredTaken()` is true when there is no choice, when everything is taken, or when every covered position is `Taken`. The presenter's `WaitForIdentities` probably blocks on that before the pass. `RunRenamePass` now receives `chosen_.get()`.

Cancellation is the edge I must get right. A new `Choose` cancels and drops any previous `taking_` before replacing `chosen_`. Because the worker shares ownership, the old object outlives the session's pointer until the run notices. The destructor cancels too, and so does the end of `Rename`, since the rest of the choice is no longer listed once the session is reviewing. A `Choose` refused while reviewing returns before touching `taking_`. An empty listing just yields an empty `ChosenFiles`. On the presenter side, earlier runs are kept in `takingRuns_` to be waited for at the end. A new `IdentityProgress` signal feeds the label, and `ShowIdentityProgress` reuses `lblOrderProgress`.

Tests should pin down several things. `Now` leaves every identity taken and creates no pending job. A deferred choice reports `CoveredTaken()` false until the covered positions are taken, and true even while later, uncovered files are still pending. Positions past `MaxJournalIndex` never hold `Rename` back. Re-choosing or destroying the session cancels the outstanding job. A rename after deferred taking still renames exactly the originally chosen files.